The record scan checks at each find whether a guide is set and branches between deciding the find now and gathering it for the guide. The same check is repeated in the repeat-byte and wrapper checks and again when a find is told. This makes the guided and unguided behaviour hard to follow and easy to let drift apart. The scan should hand each find to whichever behaviour the pass uses, with no per-find test of the guide, and behave exactly as it does now.

Today `guide_` is a bare unique_ptr. `Check4RptByte` and `Check4Wrapper` each test it and call either `NoteGuidedFind` or `Tell(Decide(find))`. `Tell` also tests `!guide_` to decide whether a removed wrapper's length is still to come. I want one object per behaviour behind a common interface, and the engine picks between them whenever the guide changes. That means every place that sets or clears `guide_` has to do it through a single setter, `UseGuide`, which keeps `route_` in step. In this file that covers the reset and the creation in `StartGuide`, and the reset and the creation in `StartStructureGuide`. `RunPass` clears the guide too. If any assignment still went straight to `guide_`, `route_` would point at the wrong behaviour. So every remaining direct write of `guide_` needs a look.

I could have kept the `if (guide_)` tests and only tidied them. But wrapper-end handling, advancing, whether records are written, and whether the copy changed all split on the same question, so it is cleaner to make the route the one answer. `Tell` loses its knowledge of the guide: the decided route passes `lengthToCome` itself, true when a wrapper is removed. A test should check that guided and unguided passes give the same finds, lengths and output as before, including a removed wrapper whose length is only known after the next record.